The POV-Ray import in the editor rejects any arithmetic in prism points: a file with a vertex like `<1+1,0>` fails with "'+' is not supported". Simple expressions in numeric fields should be evaluated so that such scenes import. Genuinely bad input, such as an undeclared identifier, should still fail with a clear message that names the line.

Today the importer refuses `+` inside a vector component, and the ImportInEditor test ACancelOrABadFileChangesNothing relies on that: it writes sum.pov with `<1+1,0>` and expects ": line 1: '+' is not supported". Once the parser evaluates sums, that file becomes a valid prism and no longer works as a "bad file" case. The parser work lives in other files and still needs a look there. Here I only need to keep this test meaningful.

I keep the same file and the same line-1 position and make the error come from a different cause: `<1+Q,0>`, with `Q` never declared. The `+` is then parsed, and the failure comes from the unknown identifier, with the message ": line 1: Q is not declared". That wording has to match exactly what the expression evaluator reports. The test should still show that an OK on a file that fails to parse leaves the editor unchanged, and that the error text includes the line number. A separate test that imports `1+1` successfully would also be worth having.